The console is gaining a "technol" operation for the Tracer technology screen, and like transform-dialog it replays recorded keys as a key script. Today the only check that each recorded key's word parses back to the same key code covers transform-dialog alone, so the technology screen's words, digits included, go unchecked. I want every operation that replays a key script checked this way, and adding another such operation without saying which key table replays it should fail the tests rather than slip through.

Right now the tail of ScriptReplaysTheSameKeysWithTheirPauses looks up "transform-dialog", parses each binding's word against kDialogKeys, turns the steps into codes with DialogKeyCodes and expects exactly that binding's code. It is tied to one operation and one table. The new technology screen has its own key table, with the digits typed rather than bound as named keys, so the words for '0' to '9' come back as text steps. DialogKeyCodes is the dialog's conversion and probably shouldn't be relied on for another table's steps.

So I'm moving the check into its own test that walks ConsoleOperations(), skips the ones that don't replay a key script (those with replay_count set, which is probably the view operations), and looks the operation id up in a small map from id to key table, with transform-dialog mapped to kDialogKeys and technol to kTechnolKeys. If an id is missing from the map, the assertion names the operation and asks which table replays it. That way a future script-replaying operation can't quietly go untested. A hard-coded second loop for technol would have left the same gap open for the next one.

Each word must parse without error into exactly one step. I read the code straight from that step. A key step gives its code, a one-character text step gives that character, and anything else gives -1 so the comparison fails. That covers the typed digits as well as named keys like Enter or "point", and a word that expands into several steps fails on its own assertion instead of being read loosely. The test file needs the technology session header included for the new table. The rest of the original test, which checks the dialog's replayed sequence and its pauses, keeps doing so.